Several row writers each keep their own cache of "the time stamp of this second," and the copies differ: how they round times before 1970, what they treat as "not made yet," and whether the date comes from the same clock reading. All writers should share one consistent behaviour.

Here stamp() keeps a thread_local second and text. It floors the milliseconds so that times before 1970 fall into the right second, and it formats "yyyy-MM-dd HH:mm:ss" only when the second moves on. The import's StampClock does the same work but truncates with a plain /1000 and starts at 0, so it needs an isEmpty check. today() compares against currentSecsSinceEpoch but then reads QDate::currentDate separately, so its date can come from a different moment than the second it caches. I am moving the logic into one small class in the time-stamp header. It starts from the lowest qint64, so the first call always makes the text. It floors negative times, and it passes the formatter the very second it compared against.

The formatter is a plain function pointer. That fits DbTimeStamp directly, and capture-free lambdas convert to it. stamp() keeps its thread_local instance. Its comment already describes what the class does, so only the body shrinks. A test should call now() many times and pin two things: the text always matches the second read just before or just after the call, and the formatter runs no more often than the number of distinct seconds seen.